When the Flat Earth Monitor opens without a saved list of satellites of its own, it shows none. This happens when element sets arrive after start-up, or when the list was saved before any element set was loaded. The monitor should then show the active APT satellites that can rise at the station. A list the user picked should stay as it is. The settings dialog should tick the satellites the monitor will actually show.

At present the only place that fills the view with default satellites is the "never saved" load branch of PersistFlatEarth. It walks the catalogue and adds copies of each APT satellite for which IsPredictable(latitudeRad, 0, 1) holds at the station's latitude. That runs once, when the settings load. If the catalogue is empty at that moment, or the saved list was written empty, the view's Satellites stays at zero and the monitor opens bare. I'll move that loop into a private helper so the load path keeps doing exactly what it does now. I'll also expose a public function that calls the helper only when view.Satellites.Count is 0. Any non-empty list counts as the user's choice and is never touched.

The main window calls this just before creating the monitor child. The settings command has to agree with it: when the list is empty and no monitor is open, it ticks the APT satellites. When a monitor is open, it ticks what that monitor draws. Tests should add element sets after start-up, one APT and one not. They should check that opening the monitor shows only the APT one, and that a list the user chose survives.